The SDL3-on-SDL2 event layer has three problems. Gamepads can go missing or get stuck: SDL2 sometimes loses device events. When a lower-numbered pad is removed, it drops the queued added event of a later pad. When the queue is full, it drops whatever arrives. The engine's connected pads then stop matching what is plugged in. Dropped files and dropped text leak their strings whenever the layer throws those events away. Scancodes outside SDL2's enumeration come through unchecked. Pads should always converge to what is plugged in, each announced exactly once. Nothing should leak. Out-of-range keys should arrive as the unknown key.

Right now SDL_PollEvent just pulls SDL2 events, skips any whose counterpart_type is 0, and translates the rest. The gamepad added and removed events pass straight through. So whatever SDL2 loses, the caller never learns about. When a lower-numbered pad leaves while a later pad's added event is still queued, SDL2 drops that added event. The later pad never gets a slot. In a full queue, both added and removed events can vanish. The engine then keeps a pad that is gone, or lacks one that is plugged in. Nothing in the translation can recover this, because the information never reaches it.

SDL2's device list is still correct even when its events are wrong. My plan is to track which pads the layer has announced, meaning their added event went out and their removed event has not. At the right moment I compare that set with the gamepads SDL_NumJoysticks and SDL_IsGameController report. From the difference I queue made-up added and removed events. I only compare after a controller add or remove was seen, or after a drain of at least pile_up_events events, since that is when loss is likely. I compare only once SDL2's queue is empty, so the made-up events come after the real ones they stand in for. Re-listing on every poll would cost too much and reorder events.

Several edge cases come from this. A real added event can arrive for a pad the layer already announced, because reconciliation ran first or a caller pushed a duplicate. It has to be swallowed, or the pad gets a second slot. A made-up removal can go stale if a real removal already went out, so I check it against the announced set when it is polled. SDL_PollEvent(nullptr) has to report pending made-up events as waiting. SDL_FlushEvents must also clear made-up events in its range. Tests need a reset between fixtures, so I expose a detail hook that clears the announced set and the queued made-up events. It probably has to be declared in the testing header.

The drop leak is simpler. SDL2 allocates the drop string for whoever takes the event. Drop events have no counterpart, so the layer discards them in three places: in poll, in the peek loop, and in the filter callback behind FlushEvents. Each of those paths must SDL_free the string. One discard helper covers all three.

Scancodes need care in both directions. Loading an out-of-range value through the SDL2 enum type is not sound. So in the SDL2-to-SDL3 direction I memcpy the bits into an int and map anything outside 0 to below SDL_NUM_SCANCODES to the unknown key. In the other direction I range-check against SDL_SCANCODE_COUNT. Producing such events in tests requires seam functions that push raw SDL2 drops and keys, again written as bits.

The tests should pin down several behaviours. Drops must be freed under poll, peek and flush, which LeakSanitizer will catch. Scancodes of 5000, COUNT and -1 must come out as unknown, while COUNT-1 and A pass through. A pad whose added event SDL2 lost must still be announced after the removal, and a pushed duplicate added event must produce nothing. Device events lost to a full queue must be made up in order. A randomized burst test through the engine should show its pads converging to the plugged set every time.